The printed result report and the other result outputs show the maximum wire load and the pole results, but they never say whether the strand or the poles can actually carry those loads. The engineer has to work that out by hand for each case. The report should state whether the wire load is within the strand's capacity. Where poles have allowable moments, it should also show how much of each pole's moment is used. Overload warnings should appear with the other plausibility warnings, so an overloaded design cannot slip through unnoticed.

In this report, PoleResults builds a grid from the fixed PoleQuantities rows, looked up through FindByPoleNumber. OtherInformation ends with the SAG and max wire load captions. Warnings calls TPlausibilityCheck::Warnings with the sequence and MinSignalClearance and keeps only those whose AtMaxSAG matches this case. Nothing in it compares loads against capacities.

The checks themselves belong in one shared place, uDesignChecks, so the report, the result window and the JSON output all agree. For the pole grid I take the rows from QuantityRows into a local. When TDesignChecks::HasAllowableMoments(Sequence) holds, I append a MomentUsedLabel row built by MomentUsedCells. Without allowable moments the grid keeps only the rows it has now. The result window needs the same row header under the same condition, or its row labels would stop lining up with its data. In OtherInformation I call TDesignChecks::Wire with the catalogue and parameters and print WireLine as a paragraph after reserving a row pitch. The paragraph may wrap, and the page has to move on by whatever height it really takes. The warnings call switches to the project-level Warnings(Project, Sequence) overload so the new wire and pole overload warnings come along. The existing AtMaxSAG filter still keeps each case from printing the other's warnings.

Tests should check three things. The moment row appears only when allowable moments exist. The wire line reads sensibly when no strand is known and nothing can be checked. An overloaded wire or pole produces exactly one warning, in the case it belongs to.